The worst-event figure shows net load, available MW and unserved MW hour by hour. For a system with storage it says nothing about the storage: we can't see how much energy each device held or how much it discharged across the event. Redrawing a year also skips storage entirely. We want the worst-event view to show, for each storage device, its stored energy and discharge in each hour, exactly as the simulation dispatched them. That way storage-heavy events can be understood.

Today YearSimulator::Redraw recomputes the fleet's available MW per hour from the seed. It rebuilds the capacity changes, fills `available`, then zeroes change_mw_ and changed_. The header comment says it draws "storage apart", so device dispatch is never replayed. To get per-device energy and discharge, I give Redraw two optional output vectors, defaulted to null so existing callers keep working. When both are present and there are devices, it redraws outages and runs the real Tally. That is the dispatch path Simulate uses, rather than a separate reimplementation that could drift from it. A hook in DispatchRun calls a new Record(hour) only when the output pointers are set.

DispatchRun returns early when storage is idle and the peak doesn't exceed capacity, so many hours are never dispatched. I seed energy with NaN and discharge with zero. Afterwards I forward-fill energy from each device's initial_mwh, which means undispatched hours carry the previous level and give nothing. Discharge per hour is taken as the growth in dispatch_.discharged_mwh since the last noted hour, which I track per device. The layout is hour-major with devices within each hour. SystemSimulation::Redraw, EventHour and the figure script also need to pass the data through. A test should pin down that the replayed discharge totals match the stored outcome's and that energy stays at initial_mwh before the first dispatched hour.